The check "is this device's GL context the current one" is written out by hand in more than one place in the device code, for example when releasing back buffers and when forgetting a surface. I want it expressed once, as a single query on the device, so every caller tests the same condition. Then a later change to the condition cannot leave one copy behind.

Today ReleaseBackBuffers and ForgetSurface each spell out `m_Context && SDL_GL_GetCurrentContext() == m_Context`. The first uses it to decide whether it may call glDeleteFramebuffers and glDeleteTextures. Without the context current, those objects go with the context instead. The second uses it to decide how to treat bound textures. The two copies are identical now, but they can drift apart. The null-context guard matters: with no context, comparing against the current context could succeed when nothing is current, so any shared form must keep that guard.

I am adding a const member, ContextIsCurrent, next to MakeCurrent, declared in the header with a short comment, and replacing both copies with calls to it. It stays a query with no side effects. MakeCurrent changes GL state, so callers that only need to know must not use it. Behaviour should not change. A test could pin down that the query is false for a device with no context and true right after a successful MakeCurrent. Other places that repeat the same expression probably exist and still need a look.